The randomised consistency test accepts any value for the window-width control once a title has widened the window. It writes "=?" in its record of what is shown and treats that as matching anything. Because of this, a restored design, or one reached by undo or redo, can show a different width than the same design built by hand, and the test still passes. The width control should show the record's width in that case too. The test should then require the two records to agree exactly, with no wildcard, so any mismatch in the width is caught.

Today `whatIsShown` builds a text record of the work table and both palettes. When `widthShown` is false and the control's name contains "Latime", it writes the name followed by "=?". `differenceShown` treats a line ending in "=?" as equal to any line with the same prefix. It returns the first pair that still differs. Both comparisons go through it: the one after `doc.restaureaza` and the one after undo or redo at the end. So for a widened window the width bar's value is never checked. Its comment says why: "the other side may show the record's".

What I want is one value that both sides agree on, so the test can compare exactly. As the new comment says, the width bar's next showing will show the record's width. So for the unshown width bar I record that value: `m.proiect().fereastra(active).Latime`. `active` is the window the loop already uses for the palette. Once no line can be "=?", `differenceShown` is just list equality and can go. Keeping it with a wildcard nobody writes would only hide the change in meaning. The other values left out stay out. That means a disabled control's value and `chkMentineUmbra`, which the loop still skips, so the header comment needs rewording to match.

At the restore check I compare the two lists index by index up to the longer length, using `value(i)` so a missing line reads as empty. Each index gets a `QVERIFY2` whose message includes the seed, the step, and both lines. `QVERIFY2` returns on failure, so only the first difference is reported. That matches what `differenceShown` used to give, and it keeps the seed and step, which are what make a randomised failure reproducible. For the final undo/redo check a plain `QCOMPARE` of the two lists is enough. Qt will point at the differing element there.

There are a few edge cases. When `widthShown` is true, the control is read the normal way, so nothing changes there. The record's `Latime` has to belong to the active window, not some other one. Otherwise a restore that changes which window is active would produce false failures. This also relies on the application really showing the record's width after a title widened the window. If some path still leaves the bar at a stale value, the exact comparison will now fail. That failure would be a real finding, not noise, but the code that refreshes the width bar still needs a look to confirm it does this.

The test should pin down that, for any seed, a restored or undone/redone design shows exactly what the hand-built one showed, line for line, including the width bar. The existing minimums on `mostWindows`, `mostObjects` and `restores` stay as they are. The stricter comparison only counts if enough restores actually happen.